Thick steep lines in PlanRaster are drawn by writing each covered pixel one at a time, even though the pixels across a steep line form one contiguous run in a single row. This is slower than needed. Steep lines should fill each such row span in one go, with identical pixels written.

In lineAlong, for each major step the code computes the minor-axis span [across, acrossEnd) covered by the line's thickness and writes index into m_bits per pixel. When the line is steep, the major axis is vertical, so the span lies along a single row at offset step * m_stride + across. Those pixels are contiguous, so I can hand the whole run to the existing paintPixels helper with Paint::Over and m_end as the bound, instead of looping. For shallow lines the span runs down a column with stride m_stride, so it is not contiguous and keeps the per-pixel loop.

I guard with across < acrossEnd so an empty span never reaches paintPixels. I still need to confirm that paintPixels with Paint::Over writes exactly index into each pixel, as the plain assignment did, and that it treats m_end only as a bound. A test should draw thick steep and shallow lines and check the raster bytes are unchanged.